Every module currently gets built through something outside its own source file. Each module should offer its own creation entry point, so the module list can be assembled without including every module class definition. The two filters should also pick up the shared cutoff parameter definition from the lw namespace, not a locally defined knob helper.

Each module file, LadderFilter included, defines the class and a static record() that returns the ModuleSpec, but nothing in the file hands out an instance. So whatever builds modules probably needs the full class type. I want each translation unit to end with a small free function, here makeLadderFilter(), that returns a std::unique_ptr<Module> through the existing makeModule<LadderFilter>() helper. A registry could then depend only on declarations of these functions. I prefer this over a central template instantiation per type because it keeps the module's type local to its file. The same function goes into every module (Vco, Lfo, Adsr, Reverb, Echo and so on). The matching declarations, and the place that currently constructs modules, still need a look and likely need updating.

Both filters call cutoffKnobSpec() for the first param. I'm switching them to lw::cutoffParam() so one shared definition covers the cutoff range, defaults and ID in both filters. I should confirm its spec matches, because saved patches depend on the "cutoff" param ID and range. A test should check that each make* function returns a non-null module whose spec equals record(), and that the ladder and vcf cutoff params are still identical to each other.